Showing a picture that was read before still touches the drive on the window's thread, because the check for whether the file has changed runs there. On a drive that does not answer, such as a sleeping or disconnected network share, the window freezes. Every access to the drive, this check included, should happen off the window's thread and give up when the drive stays silent.

Today RememberedRead::read calls GetFileAttributesExA on the calling thread to build a Stamp from the file's size and last-write time. Only after that does it hand the actual read to `reader`, which the window runs off-thread with patience. So the stamp check can block the window on a silent drive, and the wait has nothing to report. I want read to take a runner for off-thread work instead. That runner gets work that notes the drive's answers in a LastAnswer, and it returns an OpResult. The stamp and, when needed, the picture read then both happen inside that one piece of work. If the wait fails, read returns that result with no image and leaves last_ untouched. The work may outlive the call, so its result lives in a shared_ptr, and it captures a copy of last_.

Stamp moves out of the private section so a helper outside the class can build it. The window side needs its wait wired through this runner. For the test, a plain file size plus write time would let a changed picture hide. So I pin the cases with two bitmaps of equal byte size and the same restored time: a hit when the stamp matches, a re-read when only the time changes, a re-read when the bound changes along with the time, and a runner whose drive never answers passing its reason through.